The header for uninstall registration and the uninstaller file declares much more than that. It also carries command-line parsing, the whole uninstall run and a registry-tree delete, and it pulls in the full script interpreter. Any code that only registers an uninstall entry depends on all of it. I want this header limited to registration, building the uninstall information and writing the uninstaller, so each part depends only on what it uses.

Today the header includes the interpreter header only to get `CommandItems` and `ByteString`. It also includes `<memory>` and `<vector>` and forward-declares `TQStringList`. Those serve the declarations of `ReadUninstallInfo` and `SplitParameters`. The interpreter header in turn mixes line splitting, item parsing, error reporting and the setup log path with running the script. I am splitting along those seams. `CommandItems` and the splitting helpers move to a small commands header, which is what this header and the icon actions include now, alongside base text. `RunUninstall`, `ReadUninstallInfo` and `RemoveUninstallEntry` get a header of their own for the uninstall run. `DeleteRegistryTree` goes to a shared registry header next to `ReadRegistryString`, because more than the uninstaller deletes keys.

I still need to find a home for `ParseCommandLine` and `SplitParameters`. Every includer that relied on the transitive interpreter include has to name what it really uses, for example error reporting or packed data in the tests. The registry-tree deletion with its depth limit of 512 should keep its behaviour as it moves: each subkey is deleted before its parent. Tests should still pass unchanged for line splitting (CR, LF, CR LF, a NUL ending the text) and for comma items with doubled quotes and a trailing comma.